Python 3.15's lazy-import support is wired up inside the module runtime source itself. It redeclares the interpreter's internal placeholder type and resolution entry there and uses them directly. Other code that reads module namespaces will need to detect and resolve those placeholders too, and it should not duplicate the declarations. That access belongs in the shared internal header, next to the other interpreter-internals helpers.

Right now the runtime file declares PyLazyImport_Type and _PyLazyImport_Reify itself, in an extern "C" block under a 3.15 version guard. Those symbols are exported by the interpreter but declared only in its internal headers. The file's lookup then checks a found dict value with Py_IS_TYPE against that type and calls the reify function from resolve_lazy. The internal header already holds the thin wrappers over interpreter internals, such as wrapper_slot and descr_method. So I move the declarations there and add two inline noexcept helpers: is_lazy_import for the type test, and resolve_lazy_import(placeholder, name, ns), which fetches the thread state and reifies. Any future caller then goes through one place. I keep the version guard on both the declarations and the helpers, because older interpreters don't export these symbols.

In the runtime file I include the internal header, drop the local declarations, and switch lookup and resolve_lazy to the helpers. The contract stays documented where it lives: the helper returns a new reference, or nullptr with the import's exception set, and the caller must hold the placeholder. resolve_lazy still does that through its Ref. Behaviour shouldn't change, so existing lazy-import tests on 3.15 should cover it. They need to check that a global read returns the imported object and rebinds the name. A failing import should raise its exception. Builds on earlier Python versions should still compile cleanly.